In the editor, the question list does not reliably show what the record table holds. After Undo or Redo of a new, edited or deleted record, an import, "New" or "Als neue Übung übernehmen", the list can show records that are gone or miss ones that are back. Wherever it does follow, the whole list is rebuilt for every small edit. The list should follow every change to the table, including every undo and redo, and a single append, edit or delete should touch only the one row concerned. What the user sees must match what gets saved.

Today the list, m_lstFragen, learns about the table when someone calls neuAufbauen with all records. subListeAufbauen does that after an append or an edit, and importBefehl does it by hand after clearing. Delete is the odd one: cmdDatensatzLoeschen_Click pushes DatensatzLoeschen and then calls m_lstFragen.entfernen(i) itself. The undo commands (DatensatzAnhaengen, DatensatzErsetzen, DatensatzLoeschen, DokumentTauschen) only hold the Dokumentinhalt and change the table. Once QUndoStack calls undo or redo, nothing tells the list, so an undone delete never brings its row back.

The cause is that the knowledge of "the table changed" sits in the callers, not where the change happens. I want each command to hold a Fragenliste reference next to the content and to report its own change: einfuegen or entfernen at the row, with the table mutation run inside, geaendert(i) after a replace, and ersetzen around the whole-document swap. The mutation goes inside the callback so the list can announce the change before the table moves and settle it afterwards, much like a model's begin/end pairs. Then undo and redo are covered for free, because they run the same code. Rebuilding everything from subListeAufbauen would keep working, but it would stay coarse and still miss undo/redo that runs outside the document's own handlers.

With that in place, subListeAufbauen stops rebuilding and only updates the count label, clears the selection and reports. The list has to be built once in the constructor instead. The manual entfernen in the delete handler goes, because the command now does it. Every place that still touches the table directly has to go through the list too: the failed open that clears the table, the successful open's setRecords, and the clear at the start of an import. Each of these gets an ersetzen.

Import is the awkward case. importSchritte writes the read records straight into the live table partway through the dialog. I would rather keep them in a new member m_importiert and place them in one ersetzen that also swaps the content back and pushes DokumentTauschen. That way there is one reset instead of several. The command's redo itself calls ersetzen, so the list has to accept a reset nested in another. That needs a look in Fragenliste. When the import is cancelled, m_importiert is taken empty, the swap restores the previous document and no command is pushed. Exchanging m_importiert ensures that no old records are left over for the next import. neueUebung works the same way. It should build the new content in a separate Dokumentinhalt, with cleared path and title, a default Dateistand, the records and the window title, instead of changing m_inhalt and swapping it back. The live table is then only touched by the command. Whether a default Dateistand is what dateiStandMerken would have left for a document without a file still needs checking.

DatensatzAnhaengen's undo should capture the last index before the call, so the list and the table agree on the row. DatensatzLoeschen keeps setting cmdExport outside the list call, which is fine.

Tests should pin down that the list follows undo and redo for each command. Deleting then undoing brings the row back at the same index. Appending then undoing removes the last row. An edit then undo shows the old text. New, import and neueUebung undo restore the earlier list. A cancelled import leaves the previous list and no undo entry. The list count should match the table count after every step.